When the program writes some bytes and closes the port right away, the simulator reads those bytes after it has already treated the session as ended. Whatever they leave half-handled (an unfinished record or key sequence, or a reply queued for output) is never flushed to the transcript or dropped. A late write should be logged and the session left clean.

In run(), once peerClosed is set, the loop polls the master. If the poll reports POLLHUP but also POLLIN, it calls readInput() to take in what the program wrote just before it closed. That can leave bytes in pending, leave mode in Keys or Record, and start a reply. Nothing cleans that up afterwards, because endSession() returns at once when peerClosed is already true. So those bytes never reach the transcript until the next session, and a reply can still be going out to a port nobody has open.

I'll call endSession() right after that late readInput(). I'll also move the peerClosed guard below the flush, the reset of mode to Idle and abortOutput(), so that cleanup runs on every call. Only the one-time work stays behind the guard: setting peerClosed and emptying the slave's leftover input. Flushing again when pending is empty does nothing, so repeat calls are harmless. A test should have the program write a partial record and then close at once. It should check that those bytes show up as a Data, Keys or Stray entry, that no reply is sent, and that the next open starts in Idle.